XMI files written by Java-based tools and older exporters declare their encoding with names like ISO8859_1, Cp1252, WINDOWS_1250 or UnicodeUTF8. Today the declared name is passed on exactly as written, so the file's encoding is treated as unknown and the file cannot be read. These spellings should be recognised as the standard encodings they stand for, so that such files load like any other.

Right now `XmlDecoder::encodingOf` looks for a byte-order mark first. It then pulls the `encoding` attribute out of the XML declaration through `declaredEncoding` and returns that value unchanged, or "UTF-8" when there is none. A name like "ISO8859_1" or "Cp1252" therefore reaches the encoding layer verbatim, and it probably fails `encoding::isKnown`. I want a single normalisation step applied to the declared name. It lowercases the name and drops hyphens, underscores and spaces, then maps the squeezed form to standard names. utf8 and unicodeutf8 become UTF-8. iso8859 or 8859 followed only by digits becomes ISO-8859-N. cp125 or windows125 plus exactly one digit becomes windows-125N. macroman becomes macintosh. Anything else is returned untouched, so GBK still works. I prefer a small rule set to a hand-written alias table because the Java names follow clear patterns.

I will expose this as `canonicalName` in the header so it can be tested directly. The test should map each alias to its expected name and check that `encoding::isKnown` accepts the result. It should also check that `encodingOf` normalises a declared "ISO8859_1" even with spaces around the `=`. Finally, an `encoding` attribute on the root element rather than in the declaration should still give UTF-8.